The test suites still force memory exhaustion and full disks to check how charts, cards and pages fail part way. Those scenarios are going, so these tests should be dropped and the remaining tests should cover the real rendering paths.

In this file, EnvelopeChart's FailedAppendStopsWithoutDataBlock renders a 20000-sample 440 Hz sine reference against an identical DUT. It does this under ts::heap_limit, with 0 up to 39 allowed allocations. Each failed render must leave no closing "]}</script>" data block. The first successful render must pass python_check with kEnvelopeKeys. Sibling tests do the same for the spectral chart, the spectral, alignment, bit-exactness and level-fidelity cards, the plot page and the tally summary, some also with tiny_tmpfs full disks. The test ties itself to how many allocations render makes, not to what it draws, and I am probably removing this failure-injection approach project-wide.

I delete the envelope test outright rather than relax its bounds. The success case is probably already pinned by the ordinary render tests, though I still need to confirm that. RefusedArguments stays as it is. The other suites change in the same way. In the plot page suite, the no-audio case survives as its own test, so refusing to write anything when there is nothing to draw stays covered. I still need to check whether heap_limit, growth_refusal and tiny_tmpfs have other users before removing the helpers.